The default UDP send rate used when settings give none is tuned to a rate where a default rsyslog (imudp) lost no lines, but that still drops lines when the receiver is briefly delayed. The default should be lower and better justified, so out-of-the-box syslog over UDP loses fewer lines.

Right now DEFAULT_UDP_RATE is 20000 lines per second, and its comment justifies that as the rate at which a default rsyslog with imudp lost no line, pointing to bench/README.md. That reasoning is fragile. A "no loss" result at one rate only holds while the receiver keeps up. What actually bounds loss is how long the receiver may stall before its datagram queue fills. Taking 256 queued datagrams as the default, 20000 per second fills that queue in about 12.8 ms. At 10000 per second the same queue lasts 25.6 ms, so a pause of up to 25 ms stays tolerable.

I am halving the default to 10000 and rewriting the comment around the stall budget rather than a measured zero-loss point. The comment should admit that loss can still happen on a loaded machine. MAX_UDP_RATE stays as it is. bench/README.md needs updating to explain the choice of 10,000 and what it still loses. Any test or doc that states the old 20000 default should be checked. A test should pin the default rate used when the settings omit one.